The settings page asks for the library's figures, such as counts and sizes, every time it opens and after every change. Building that answer walks the media folder and reads each asset's size, on the window's thread while the library lock is held. Nothing measures how long this takes on a large library, so a slowdown would go unnoticed. Add a benchmark that covers it at realistic library sizes.

The benchmark file already covers loading a library, building the list-items reply, capturing, pretty-printing items and atomic writes. It does not cover the call that produces the settings-page figures, `library_info_json`. That call probably scans the media directory and stats each asset, so its cost grows with library size. Because it runs on the window's thread under the library lock, a slow run there stalls the UI and blocks other library work. I want a number I can track before anyone changes how it is computed.

I'll follow the pattern the other benchmarks use. The library is built once outside the timed loop with `load_library(synthetic_library(n))`, and only `library_info_json(library, "1.0.0", "")` sits inside the loop, wrapped in `DoNotOptimize`. The version string and the empty third argument are placeholders; the real cost is in the filesystem walk. I'll run it at 10,000 and 100,000 items, in milliseconds like its neighbours, and include the header `library/library_overview.h`. I'm not fixing the iteration count, since each pass only reads and the library isn't changed between runs. The synthetic library needs real files on disk for the stats to mean anything, and that is worth checking.